The customer register decides several rules inline in its frame code: the renewal date a new customer gets from the configured validity in days, whether an existing customer's renewal date stays locked, and whether a new customer's code is typed by hand (the CODCLIENTEEMP "M" setting). Because these rules live inside widget handling, nobody can check them without opening the screen. They should be checkable on their own, with the screen's behaviour unchanged, so that changes to them can be trusted.

In PExecutaOpcao, the inclusion branch works out the renewal date. When validade is above zero it sets Dt_ValCad to movimento plus that many days and disables the field. Otherwise it leaves the field enabled. It then compares the trimmed CODCLIENTEEMP with "M" to decide whether CodCliente is enabled and focused. The alteration branch disables Dt_ValCad only when the stored date is valid, validade is above zero and movimento is strictly before that date. None of this can be tested without the frame. The customer rules class TRegrasCliente already holds pure checks such as VerificaVencimento, so I'll add RenovacaoInclusao, RenovacaoFixa and CodigoDigitado there. The frame will just call them. I'd rather not leave the logic in the frame and test through widgets, which needs a running form and the database.

Behaviour must not change. RenovacaoInclusao returns an invalid QDate when there is no validity, and in that case the frame sets nothing. The enabled state becomes simply validade <= 0, which matches both old branches. The strict comparison matters: a renewal due on the movement date itself stays editable. I'm doing the same for the texts PMostraDados builds (situation, responsible user, type-list item). Tests should cover these cases: 30 days from a fixed date, zero validity giving an invalid date, the due-today case, zero validity, an invalid renewal date, and "M " with trailing space counting as typed while "N" does not.